The helper that lists where a circle crosses grain boundaries in a synthetic micrograph reports too many crossings. When the circle runs nearly along a boundary, the walk flips back and forth between two grains from one pixel to the next, and each flip counts as a crossing. Tests that compare a circle-intercept count against this reference then get a wrong expected value. The circle should report one crossing per real boundary it passes. A circle lying wholly inside one grain should report none.

CircleCrossings walks the circle of radius r around (cx, cy) in about eight steps per pixel of circumference. It rounds each point to a pixel and records the previous point whenever the label at the new point differs from the label at the previous one. Near a boundary that is almost tangent to the circle, the rounded points zigzag across it for a stretch. Every label change in that stretch becomes a crossing, so one boundary can yield several. Row crossings probably do not have this problem, because a row meets a boundary at one place.

I will first group the walk into runs of one label, keeping each run's length in steps and its last point. Then I merge: a run shorter than three pixels (3 * 8 steps) is a zigzag, not a grain, so it joins the run before it. A run whose label matches the kept run before it also joins it, and then the last point moves forward. Comparing consecutive point labels with a larger step would also miss small real grains, so a length threshold on runs seems better. The walk starts inside some grain, so when the first and last kept runs share a label I drop the last one. Each remaining run gives its last point as a crossing, which matches the old choice of the point just before a change. When only one run is left there are no crossings. One leftover case: a short first run has nothing before it to join, so it stays as its own run.

Tests should check a circle fully inside one grain (no crossings), a circle crossing a straight boundary twice (exactly two), and a circle grazing a boundary (no extra crossings from the zigzag).